When Command4 searches the vocabulary for matches, the progress bar barely moves. Its maximum is the count of rows reached so far, which is only the first hit, instead of the whole result. The bar should measure the walk through the entire result, so users can see how far the search has come.

Right after `FindFirst`, the code sets the progress maximum from `rs().RecordCount()`. That counts only the rows the recordset has reached so far, so early on it is tiny, probably one. The position from `AbsolutePosition` then pins the bar at or near full, or the ratio is meaningless. Later, before the grid gets its empty row and again after `FindNext`, two more calls reset the max to `RecordCount()`. Each one re-anchors the bar to a count that keeps growing, so the bar never shows steady progress.

I want the maximum to come from the full size of the result, which is `RowsInResult()`. Whether that exists on the recordset wrapper, and what it costs, still needs a look. I set it once, keeping the fallback to 1 when the count is below 1. The position clamp to `progress.Min()` stays. I drop both later `setMax(RecordCount())` calls so they can't shrink the bar again. A test should check that after the first hit the max equals the total result size and that it stays the same after `FindNext`.